When the user moves to another row in a grid (by click or key) and the file refuses to store the row being left, the table stays on the old row but the grid's cursor and selection move to the new one. "Wybierz" or a key then acts on a row the user did not land on. The grid should stay on the row the table is actually on, selected, both while the edit is refused and after it is given up.

Today `currentChanged` in TCheckDBGrid calls `m_model->setCurrentRow` inside a try block. When that throws, it emits `toggleFailed` with the error text and nothing else. The view has already accepted the new current index, and the click or key that triggered it has probably not finished. Its selection update likely lands after our handler runs. So resetting the index synchronously inside `currentChanged` would probably be overwritten. I plan to defer the reset with `QTimer::singleShot(0, …)` to a new `backToCursor`.

That function reads `m_model->currentRow()` and returns early if the row is out of range or there is no model. It keeps the current column, or column 0 if the index is invalid. It sets `m_following` so our own handlers treat the move as a follow and do not try to move the table again. It clears and reselects the whole row only when the view is in SingleSelection mode; in other modes it leaves the selection alone. The counterparty form drives its own selection through `zGrida`, so it needs the same deferred reselect. Tests should check that the current index and the single selected row both match `currentRow` after the refusal and again after "Porzuc".